The entity list in the sample console can't be filtered. An operator looking for new messages has to scan every row. When the messages folder can no longer be read, the list keeps showing the old counts as though they were current. The "new" column also shows only a bare number, and the list has no accessible name, description or tooltip, so screen-reader users get little out of it. The list needs three things: a way to show only the entities with new messages, without losing the one currently picked; a clear mark when the rows are only "as last seen"; and wording and accessibility text a screen reader can speak.

Right now showMessages takes the message list, remembers the current selection, clears the tree and rebuilds it from summarizeEntities. Rows with new messages are bolded and their New column holds a bare count. The message list isn't kept anywhere, so nothing except a fresh showMessages call can rebuild the rows. A filter toggle or a stale flag needs to redraw from the same data, so I'll store the list in m_msgList and move the rebuild into a private fill(). Then showMessages, setOnlyNew and setStale each just set their state and call fill. I considered hiding rows with setHidden instead of rebuilding, but the stale styling touches every row anyway, and one rebuild path that already restores the selection through selectSilently(itemFor(selected)) is simpler.

The filter needs one edge case handled. If the operator has picked an entity and its new messages get played, that row must not vanish while it is still selected. So fill skips an entity only when onlyNew is on, the entity has no new messages, and its displayed id is not the selected one. The comparison uses displayEntityId, because selectedId returns the id as shown. For stale rows I'll set italic on all three columns next to the existing bold rule. The font is now always set, with bold following newMessages > 0, so there is no separate branch. Each stale row also gets a tooltip on the entity column saying the folder can't be read. setStale returns early when nothing changes, so a repeated status poll doesn't rebuild the tree for no reason, and it switches the accessible description between the normal and "as last seen" wording.

The New column changes to tr("%1 new"), so a screen reader says "2 new" rather than just "2". An entity with no new messages still gets an empty cell. The constructor gains an accessible name, a description, and a tooltip that mentions the arrow keys and Ctrl+F.

Other pieces have to follow. The header needs the new declarations and members. The host window should expose a checkbox that drives setOnlyNew, and whatever watches the folder should call setStale. The existing host window test expects a row to read "7 2 1", and that now becomes "7 2 1 new". Tests should check that with the filter on, entities with no new messages drop out while the selected one stays. They should also check that stale() follows the folder going missing and coming back. The demo tour can do this by renaming the folder aside and then back.